Files whose names are not valid UTF-8, such as a zip named with a raw 0xFF byte or a legacy-encoded name, are not reliably found, checked or opened. Stamping a container and checking that a temporary file still exists both go through Qt's own name encoding, which does not give back the bytes on disk. A name must reach exactly its own file. A pipe, a folder or a name holding a NUL must open nothing, and opening a pipe must never hang waiting for a writer. Temporary file names built from such names should be readable text.

Right now the node code stamps a container by calling ::stat on QFile::encodeName(path) and checks a temporary file with QFileInfo::exists. Our paths come from FileNameBytes::decode, which keeps each byte that is not UTF-8 as a lone surrogate, so "a\xFF" becomes 'a' followed by U+DCFF. Qt's encoder does not turn that back into the original byte. So the stat looks at a different name or at none, and the stamp and the existence check are wrong for exactly the names this project supports.

I want one place that turns a decoded path back into its bytes and asks the disk about it. A FileNameBytes::SystemPath carries the bytes. factsOf returns a FileFacts record: exists, regular, folder, size, device, inode and mtimeNs, which is what stampOf needs. openRegularFile returns a descriptor only for a regular file. Fixing each caller separately would just repeat the encoding mistake in every one of them. For opening, I'll open with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer, fstat the descriptor, refuse anything that is not regular, and then clear O_NONBLOCK. That way the caller gets an ordinary blocking descriptor. Checking the kind with fstat on the open descriptor, rather than with a separate stat first, also means the check and the open are about the same file.

The edge cases are these. A name with an embedded NUL must not be cut short at the NUL, because that would reach the real file before it, so it has to report nothing and open nothing. A folder reports folder=true and size 0 but does not open. A missing name reports all false. A pipe is neither regular nor a folder. For temporary file names I also want asText, which writes each undecodable byte as \xFF and leaves a tab as it is.

The test should build a regular file whose name contains \xFF\xC7\xD1, plus a FIFO made with mkfifo, and then check a table of cases covering the regular file, the folder, the pipe, the NUL name and the missing name. For each case it checks regular, folder, size, and whether openRegularFile succeeds. For the regular file it reads back 5 bytes and asserts that O_NONBLOCK is no longer set. That needs fcntl.h, sys/stat.h and unistd.h. It also pins down the asText output for "a\xFF\tb". stampOf and reopenOn then switch over to factsOf.